Every fallible call in the platform layer's descriptor and stream interface reports failure in its own way. The handle look-up returns a three-way status with an errno field. The open returns a descriptor alongside both a Windows code and an errno field. Reads and writes return an ok flag, a count and a Windows code. Close returns an ok flag and an errno. The console-mode getter fills an out-parameter. Callers have to remember which field means what for each call. I want each of these calls to return either its value or the single code the failure would have on Windows, with that code saying whether it is a Windows error or an errno. Both builds should keep reporting the same errors.

Today the header defines a separate result shape for nearly every call. handle_of returns a HandleLookup made of a HandleStatus (valid, not_open, no_handle), a handle and an errno_value. open_for_reading returns an OpenResult in which descriptor is -1 on failure and either winerror or errno_value is set. read_file, write_file and the console unit reader return an IoResult with ok, count and winerror. close_descriptor returns a CloseResult. get_console_mode returns a bool and writes the mode through a pointer, and set_console_mode returns a bare bool. Each shape encodes "value or code" its own way, so the two implementations and every caller carry a little protocol per call. Any slip, such as reading count when ok is false or looking at the wrong code field, compiles without complaint.

The fix I want is a single Result<T> from platform/result.h that holds either the value or one failure code. Its numbering tells a Windows error from an errno, and windows_error and errno_error build it. open_for_reading shows why that numbering matters. Its failure is a Windows code when CreateFileW refuses, but an errno when _open_osfhandle cannot register the handle. One code whose kind is part of the value replaces the pair of fields whose kind was implied by which one was non-zero. Mode and close become Result<uint32> and Result<void>, so the out-parameter and the bare bool go away.

The handle look-up needs a decision. I could keep a three-state enum, but the no-handle case is not a failure. _get_osfhandle simply returns -2 as a value for a descriptor that exists without a handle. So handle_of becomes Result<Handle>. Only the -1 case fails, carrying the errno. -2 passes through as a value that I name kNoHandle, so callers compare against a name rather than a literal. Many callers only want a handle they can use and treat both cases as "none", so I add usable_handle, which returns an optional for them. Callers such as look_up_handle in the file-descriptor code, which raise different errors for the two cases, still test ok() first and then compare against kNoHandle. The message "_get_osfhandle returned -2" stays as it is.

Edge cases to keep. When _open_osfhandle fails, the errno has to be captured before CloseHandle runs, because that call could disturb it; only then is the errno error returned. close_descriptor releases the slot whether or not it fails, and the comment should say so. On the POSIX side, a parked descriptor must still read as having no handle, and the directory and parked-file refusals must still map to access denied and invalid handle.

Both platform implementations have to move to the new signatures. So does the file-descriptor layer's StreamCalls, whose read, write and console_mode wrappers pass these results through. Other users of get_console_mode, set_console_mode and close_descriptor probably need adjusting too, and I still need to search for them.

Tests should pin down the following. A closed descriptor makes handle_of fail with an errno-kind code. A descriptor with no handle succeeds with kNoHandle, and usable_handle gives none for both. A missing file makes open_for_reading fail with a Windows-kind code, and a directory gives access denied. Successful reads and writes return the byte count. close_descriptor on a bad descriptor returns an errno-kind failure. get_console_mode fails on a handle that is no console. The errors the callers raise should read the same as before on both builds.